When frame capture is on and frames cannot be saved, for example because the target folder is gone, the error box for a lost frame is opened while the animation tick is still running. The animation then freezes until the user closes the box. The animation should keep running while the box is open. There should still be only one box at a time, not one per lost frame.

Right now captureFrame catches a save failure and keeps the first exception in frameError_, but only if neither a stored error nor an open box from reporter_ exists. At the end of Timer1Timer, reportFrameError takes that exception and shows it through runModal. Because that happens inside the timer's own tick, the animation timer does not fire again until the tick returns, so the box holds the animation. I am replacing the stored exception with a bool, frameErrorShown_. captureFrame sets it and queues a call to reportFrameError(error) with QMetaObject::invokeMethod and Qt::QueuedConnection. The box is then opened from the event loop after the tick ends, and ticks can go on while it is open. The flag is cleared only after report returns, which covers both a box that is queued and one that is open, so further lost frames are still counted without a second box. I also remove the call at the end of Timer1Timer, the std::utility include, and the header member and signature.

In the existing test, messages should now appear only after processEvents, with still exactly one box. Once the box closes, the next lost frame should be shown once. A new test with the real modal reporter should check that at most one QMessageBox is ever visible while the timer keeps advancing frameIndex.